In a network game, machines can disagree about three things: which side nobody plays any more, which side the local player is on, and who ends the phases of the side to move and runs its countdown. This shows up after a player switches sides, after the host role moves to another machine, and for a player who joins mid-game, who is never told which sides are empty or what the turn timer is. The host should be the one authority on empty sides, and every machine should follow it. Each machine's own side and same-side-as-host status should follow the host's player lists, so that countdowns and status lines agree everywhere.

Today `ReadSwitch` flips `m_state.same_side_as_host` by negation whenever the local player switches. Nothing recomputes that flag when the host moves. `NewHost` sets `host_player` and `mode` but leaves the flag untouched. A machine that joined under one host and then sees the host role pass to a player on the other side keeps a stale flag. Whether a side is abandoned is read off each machine's own lists, and those lists can differ between machines while messages are in flight. `NewPlayer` sends the copy and the players list but says nothing about empty sides or the timer minutes. A joiner that goes on to command the side to move would then run the wrong countdown, or none.

The root cause is that each machine derives shared facts locally and by toggling, not from one source. I want the host to decide emptiness and announce it in a new host-only message `E` that carries both sides' flags. Each machine's `same_side_as_host` should be recomputed in `RefreshCommander` from where the lists place the host and the local player, instead of being flipped. Toggling breaks as soon as any step is missed. Recomputing from the lists holds after a switch and after the host moves. The other option the code suggests is letting every machine keep calling the lists' own emptiness test. I reject it because departures seen in different orders give different answers.

So `PlayerLists` probably needs to separate "emptied by a departure seen here" from "abandoned per the host". It also needs a `DecideAbandoned` that a host evaluates from both: what it was told before, and its own empty list. The pinned cases are these. A side that never had a player is not abandoned. A player's arrival ends the abandoned state. The flag goes with its list in a swap.

`DecideEmptySides` runs on the host after every `AddPlayer` and `RemovePlayer`, and it broadcasts only when something changed. When the side to move flips, it refreshes `ModemStatus` and the status line. That makes the explicit `ModemStatus` call in `LostPlayer` redundant, so it goes. A new host calls it with `tell` set so that every machine gets its word, whatever the previous host said. `NewHost` calls `RefreshCommander` both before and after setting the mode, because whether this machine is host changes in between. A joiner receives the `E` state directly through `SendEmptySides(id)`. It receives the timer as `A` plus the minutes, but only when `timer_minutes` is above zero. When a `d` message moves this machine's own player to another side, the countdown and status are refreshed at once. `EmptySidesTold` refreshes `ModemStatus` only when the flag for the side to move changes, and it always updates the status line.

Elsewhere, the message reader has to accept `E` as a session kind and reject it from anyone but the host. `ReadBattle` should take the local side from the host's lists once this player is listed, falling back to the same-side flag only for a joiner not yet entered. In the `q` handling, `local_side` should flip before the lists swap, because `RefreshCommander` probably runs inside the swap and reads `local_side`. The header comments on the message kinds need updating too.

Tests should cover the `PlayerLists` split above. They should also cover a headless `Machine` whose host id can change, checking that `E` goes out at departures, joins and host changes, and that a joiner receives `E` and the timer. One more test: a resync copy read by a listed caller whose same-side flag is stale should still leave it on its listed side, with local control.